`writeln` in scripts accepts only a single argument: `writeln('a', 'b')` fails with "Too many actual parameters for 'writeln'". It should take arguments the way Pascal's does, including several values and `:width:decimals` formatting. Values it cannot write should get a clear compile-time error instead.

Right now the compiler treats `writeln` like an ordinary routine with a fixed parameter list. The error table in the compile-message tests even pins "Too many actual parameters for 'writeln'" at 1:20, which is the second argument. I want `writeln` parsed with Pascal's argument rules: any number of arguments, each optionally followed by `:width` and `:decimals`, with type checks done per argument. I'd rather not squeeze it into the normal overload machinery, because that can't express the colon formatting and would keep producing misleading parameter-count errors.

The "too many parameters" check still needs coverage, so I'll move it to a user procedure `P(s: string)` called as `P('a', 'b')`. The error lands at 1:49, on the first surplus argument.

Two new rejections need pinning. A record variable passed to `writeln` should give "Cannot write values of type 'TRec'" at the argument's position, 1:64. Decimals on a string, as in `'a':3:1`, should give "Decimals are only allowed for real values" at the decimals expression, 1:21.